Velkorn's Backup and Restore runs each carry their own copy of the end-of-run bookkeeping. Each has a private outcome enum, its own lambda that reports a failure ("Error" with the message, then "End"), and the same three-way mapping from outcome to the final state value posted on the state queue. The copies can drift, so a fix to failure reporting or to the final-state mapping in one routine may never reach the other. I want that behaviour defined once and shared by both runs. What clients observe, meaning the status events and the posted final states, must stay exactly as it is now.

Right now Backup and Restore each define `enum class Outcome { kDone, kStopped, kFailed }` in an anonymous namespace. Each has a `failed` lambda that sends "Error" with `e.Message()`, then "End", and returns `Outcome::kFailed`. After the run body returns, each maps the outcome with a nested ternary to `RunFinished`, `RunStopped` or `RunFailed` and passes that int to `PostRunState`. This is the same logic written twice. `PostRunState` already lives in the shared module next to `RunControl`, which makes it the natural home for the rest.

I'll move the enum into that shared header as `RunOutcome`. I'll add `RunFailedWith(taskId, err)`, which publishes the two status events and returns `kFailed`. `PostRunState` will take a `RunOutcome` instead of an int and do the mapping itself. One alternative is to keep the int signature and add a separate mapping helper. That would still leave every caller to remember to call it, and nothing would stop a raw int from being passed. Taking the enum makes the mapping impossible to skip. Each file keeps a one-line `failed` lambda that forwards to `RunFailedWith`, so the many `return failed(...)` sites and Restore's `failedText` stay as they are.

The ordering has to be preserved. In the shared helper, "Error" still comes before "End". On the stop paths, Backup still sends "Stop" alone, and Restore still sends "Tick" and then "Stop", both before returning `kStopped`. In Backup, the path for a missing series index calls `SendBackupError` and returns kFailed without an "End". That behaviour is outside this cleanup and I leave it untouched. The shared code uses `event::EventSystemT::kNoKey` and `cust_error::Error` by their qualified names. The header needs to see `cust_error::Error`, so I'll check its includes. Any other callers of the old int overload of `PostRunState` will need a look, because that overload is going away.

Tests should confirm that each outcome maps to the same state value as before: kDone to RunFinished, kStopped to RunStopped, kFailed to RunFailed. They should also check that a failing Backup or Restore still emits "Error" with the message followed by "End", and that a stopped run posts RunStopped.